Reading straight through a large table with Next or Prior is slower than it should be. Every step searches the whole sort order again to find where the cursor's row sits, even though the cursor usually still sits exactly where it was last placed. The order container that backs each index is also being reworked so that edits to big tables stop being costly, and the table cursor has to work with it. Sequential reads should cost about the same per row however large the table is. They must still land on the same rows as today when other rows are inserted, deleted or re-keyed under the cursor, and when keys repeat.

Today `GetRecord` moves the cursor from its remembered `key_`. For the next row it runs `std::upper_bound` over the order's entries to find the first entry past `key_`. For the prior row it runs `std::lower_bound` to find the first entry not before it. Then it clamps the result to the `low`/`high` range that `Bounds` gives. `Place` records only the key and id, not the index it put the cursor on, so every single step pays a full search. The order entries are also moving from a plain `std::vector<Entry>` to `TPxOrderList`, which is filled with `Assign` and kept with `Insert` and `Erase`. So `Bounds`, `GetRecord`, `InternalGetRecNo` and `InternalGotoKey` have to take entries as that type. A search over it may well cost more than it did over a vector, which makes the per-row search worth removing.

My plan is to remember in a `position_` member where `Place` last put the cursor. A helper, `KeyPosition(entries, after)`, answers the same question the two searches answer, and uses the remembered slot when that slot can be trusted. I considered caching an iterator, or moving from the index without checking. I reject both. The file is shared, other cursors insert and erase under the same mutex, and a stale index would silently skip or repeat rows. Instead the helper checks that `position_` is inside the list and that the entry there still has the cursor's `id_` and `key_`. Only then does it take the shortcut. Otherwise it falls back to exactly the old `upper_bound`/`lower_bound` call, so a stale position costs one search and nothing more.

Repeated keys need care. The old code with `after` skips past every entry equal to `key_`, and without it goes back to the first equal entry. That matches the slot beside the cursor only when no neighbour shares the key. So the shortcut for `after` requires the entry at `at + 1` to be missing or to hold a different key, and then it returns `at + 1`. For the prior direction it requires the entry at `at - 1` to be missing or different, and then it returns `at`. Because the list is sorted, that gives exactly the search result. When a neighbour does share the key, I leave the search to keep today's behaviour. The clamping with `low` and `high` stays around the helper's result. `position_` is set only in `Place`, and the id check covers rows that were deleted or moved by an edit. `InternalGetRecNo` and `InternalGotoKey` keep their searches; they are not the per-row path.

Beyond this file, the header needs a forward declaration of `TPxOrderList`, the new member and the helper. The order code already changes to the new container. Its element access, `size` and iterators need a look to confirm that `std::upper_bound`, `std::lower_bound` and indexed access with `[]` still compile and stay cheap on it.

Tests should check that Next and Prior visit the same rows in the same order as before. That means forward and backward, on the primary order and on a secondary order with repeated keys, and inside a set range. They should also cover another cursor inserting rows before the current one, deleting the current row, and deleting rows at the end so that `position_` falls outside the list, with no rows skipped or repeated. A full scan of a large table should also stay fast.